When a caller feeds the decrypting stream one buffer at a time and reads its output back, there is no way to tell which input buffer the output bytes belong to. The stream holds some decrypted packets back until their key is witnessed, drops others, and packets can be cut across buffers, so byte counts alone do not line up with the input. Callers that need to relate output to the buffer it came from, for example to report per-buffer results from the buffer decrypter, need to learn where each buffer's output ends and when a buffer is fully accounted for.

Today DecryptingStream counts its output in produced_. Each buffer reaches it as a new source through SetInputStream in the filter base class, and ReadSome keeps reading until the reader reports the end of stream for that source. Witness decisions for all held packets happen only when QEL_Mpeg2TsPacketReader_InputEnded says the whole input is over. Later, DropWitnessed sorts drop_positions_ and compacts the region by moving the kept bytes over the dropped packets. None of this records where one input piece's output stops. Only the stream knows both produced_ and which packets vanish afterwards, so the outside cannot work it out.

I plan to keep a QEL_OutputMarks inside the stream. The base class needs a small hook, a virtual InputStreamSet with an empty default, called from SetInputStream after the reader takes the new source. The decrypting stream overrides it to start a new piece. When ReadSome sees ZPR_ERROR_END_OF_STREAM, I note produced_ as the end of the current piece. A packet cut across buffers is only counted in produced_ once it is complete, so it naturally belongs to the piece it ends in. I considered letting the buffer decrypter infer the boundaries from the sizes it feeds in. That fails because held and dropped packets break any fixed relation between input and output.

Drops are the tricky part. A mark noted for an earlier piece can lie beyond a packet that is dropped later, so every mark past a dropped position must move back by the packet size. I bracket the loop in DropWitnessed with StartDrops and FinishDrops and report each sorted position with Drop. The marks can then adjust in one pass that matches the memmove compaction. Positions are in produced_ terms, the same as the marks. I still need to check that noting the end more than once for the same piece, if ReadSome returns end of stream again before a new source is set, leaves the mark correct.

I will expose the marks through a C accessor that returns null for other stream kinds, in the style of HoldsOutput. The buffer decrypter will use it to split each call's output into parts per buffer. The test should pin down several things: the parts cover exactly the bytes given out, in order; each buffer completes once, in order, and gets no bytes afterwards; and each buffer's bytes are the packets that ended in it. It should check this with packet-aligned, unaligned and single-packet buffer sizes, with a lost buffer, and with packets that are held back. The end of the input should complete every buffer.